Producing the whole text of a line buffer, for saving or for Text(), copies it line by line and adds CR LF after each line. For a buffer built by appending lines, that is needless work. Such buffers should be written out as large contiguous pieces. Loaded files and edited lines must still come out right.

Today Store and AppendJoined put only the line's bytes into the arena. Text() then walks the lines from first_ and appends each View() followed by kCrLf, so every save or copy does two appends per line. I want Store and AppendJoined to write CR LF right after each line in the arena. Lines appended one after another then lie back to back with their line ends, and one range can cover a whole run of them. AppendJoined loses its n == 0 shortcut, because an empty line needs its CR LF in the arena too. A new ForEachRange merges a run for as long as the next line's data equals the end of the previous line plus 2, and hands each run to a callback. Text() uses it now, and a save path probably can too.

The merge assumes every line is followed by CR LF. That is not true of a loaded file, which keeps its own line ends, or of a line that ReplaceLine stores as a view into memory the buffer already owns. So I track linesEndInCrLf_ and fall back to the per-line loop when it is false. It must reset in Clear() and be carried over by move assignment. SetText needs a look so that its copy gets a closing CR LF where one is missing. Tests should check Text() for appended buffers, empty lines, replaced lines, loaded files, and after first_ advances.